When a simulated race in the pulses-and-races check goes to the wrong player, the output gives no clue why. For each lost race I want a line with the race number, how far apart the stamps and the arrivals were, and how many stamps were replaced by arrival time. That way failures can be diagnosed without rerunning under a debugger.

Right now, for each race in pulsosYCarreras, the loop takes the two arrivals la and lb. It pushes the stamp difference minus 30.0 into errores. It then adds to alLlegar the number of arrivals whose stamp lies within 1 of the floor of its arrival time, which the comment treats as the server falling back to arrival time. That count goes straight into the total and is never kept per race. So when ganador disagrees with j.jugadorDe(a), nothing tells me whether the fallback caused it.

I'll store that sum in a local, reemplazados, and still add it to alLlegar so the totals stay the same. When ganador is non-negative and differs from j.jugadorDe(a), I'll write a line to out with the race index i, the stamp gap (lb.sello − la.sello), the arrival gap (lb.cuando − la.cuando) to one decimal, and reemplazados. The ganador >= 0 guard skips races with no decided winner, which aren't losses. This adds output only and doesn't change the pass/fail logic. To test it, force one lost race and check that exactly one such line appears with the right index and count.